In stock entry, searching by name for "refri" when no product's whole name matches just says "Nenhum produto encontrado com este nome." and stops. The user has to retype with "*" to find products that contain the term in their name. Instead, the search should report how many records contain the term and offer to show them. If the user accepts, the search should continue straight to those results.

Today the lookup table in LookUpByBarcodeOrNameRefusesWhatCannotBeListed expects "refri" to end with only the not-found message and no listed row. Only "*refri" reaches row 2. That is a dead end: the user probably meant the partial match, and the product sits right there. I want the whole-name miss to fall back to a part-of-name count. The message should then read "Há 1 registro com \"refri\" em parte do nome.\nDeseja vê-los ?", and a yes should select the hit, row 2. I'm keeping "*" as the explicit part-of-name route rather than removing it. I'm also not auto-selecting without asking, because the user should confirm a looser match.

An edge case follows from this. Once "refri" has already listed row 2, the next "*refri" finds the same product and must be refused with kAlreadyListed rather than listed twice. The test should pin both the combined message text and that second-lookup refusal. The model's lookup code will also need the new fallback and the yes/no prompt; the yes/no path is probably wired through the same message callback the test already records.